The cost-flow pricing walk is slower than it should be on large models. Each flow it prices is resolved from scratch: its source and destination accounts are found by id, and whether it lies in a cycle is found by key. This happens even though the flow graph already knows the ends of the flow being priced. The destination accounts of a row are also reached one at a time as the walk gets to them. Incoming-flow scans in the graph pay an extra indirection per entry. Pricing should get faster while every computed cost, measure and cycle decision stays exactly the same.

Today `VisitFlow` starts each flow with `FindAccount(flow.DestId())` for the target and `AccountAt(flow.SrcId())` for the source. Later it asks `Graph().InCycle(flow.Key())` before calling `m_model.FindCycle`. All of these are lookups by id or key. Yet when the walk is pricing a flow, `m_pVisiting` and `m_nVisiting` already name that flow's index in the graph, and `Graph().At(kind, m_nVisiting)` holds its source and destination slots. So the hot path repeats work the graph has already done. In `TakeStep` and `PriceNextOutgoing`, `OutgoingRow` hands back a row range `[position, end)`, but the destination accounts of that row are only touched one by one as each flow is visited. That is probably where much of the memory stall comes from.

My plan is to resolve the visited flow through its slots when `&flow == m_pVisiting`. Destination becomes `Graph().Account(visiting->destination)`, source becomes `GraphAccountAtSlot(m_model, Graph(), visiting->source)`, and the cycle test uses the slot-pair overload of `InCycle`. The `kind` computation moves to the top of the function so the graph lookup can use it; the later `m_oPendingFlows.Take(kind, IndexOf(kind, flow))` keeps using the same value. I considered speeding up `FindAccount` itself or caching account pointers on `CAllocation`. Reusing the graph's slots needs no new state on the flows and no invalidation rules, because the graph already rebuilds when the flow maps change.

There are edge cases. `VisitFlow` can be reached for a flow that is not the one being priced, so the by-id path has to stay whenever `visiting` is null. The graph may also have no account at the destination slot. I keep the `FindAccount` fallback there rather than treating a null slot account as "no destination", so the early return still behaves as before. `FindCycle(flow.Key())` is still needed to get the set itself; only the membership test changes.

For the rows I'll add a `PrefetchDestinations(kind, first, last)` helper. It is called right after each `OutgoingRow` for assignments and for IBOCs, and it issues `Prefetch` on the destination accounts. It stops at `last` and looks at most 32 entries ahead from `first`. Prefetching a huge fan-out in full would just evict what it fetched, and an ordinary account's flows fit inside that window. I still need to check that `Prefetch` tolerates a null `Account()` result, since the prefetch helper does not filter nulls.

On the graph side, `m_aInFlows` currently stores only a flow index. `AnyKeyInto`, `ForEachFlowInto` and `FillIndexFromGraph` therefore go through `At(k, InFlow(k, p))` to reach the flow pointer. I'll store a column entry holding the flow pointer, the source slot and the index, filled in the counting sort in `AddFlows`. `InColumn` gives the scans direct access, and `InFlow` keeps returning the index for callers that still want it. `CheckInvariants` should confirm each column's flow and source agree with the flow array entry.

Tests should show that pricing results are identical before and after on models that include cycles, a single-account self-cycle, IBOC rows and accounts with many outgoing flows. They should also show that the slot-based `InCycle` agrees with the key-based one for every visited flow, that the fallback path still prices flows visited outside the walk, and that `CheckInvariants` passes after rebuilds.